The logic for reading and parsing server replies lives inside the Tarnpost class. This covers framing a streamed reply, matching header lines, reading leading numbers and splitting STAT replies. It is private and tied to sockets and files, so it cannot be unit-tested on its own. Pull it into standalone pieces that can be tested, without changing behaviour.

Today the class frames a streamed reply itself. It keeps the status line bytes in m_streamHead until the CR LF, holds back trailing bytes in m_streamTail in case they start the terminator, and tracks with m_streamSkip how many held-back bytes are the status line's CR LF. subwritestreamcontent writes byte ranges out. That state machine is easy to get wrong at chunk boundaries, and it can only be exercised through a live socket. I'll move the three fields into a StreamFramer member and keep only file handling in the class. subopenstreamfile takes the finished status line, and subclosestreamfile stays. The framer then only reports status line and content, and the class does the file I/O.

The same thinking applies to the helpers trimBlanks, cutReplyField, funleadingnumber, header lookup and STAT parsing. They move into a pure parsing unit that the class calls. Tests should cover a terminator split across any chunk boundary, a CR LF arriving apart from the status line, and a reply that is only a status line. For headers, they should check case-insensitive matching and a header on the last line without CR LF. For numbers, they should check blanks inside the digits, a lone exponent marker, half-to-even rounding and clamping at the qint32 limits. They should also check that a STAT reply without a size gives size 0.